The main window cannot be run from the keyboard alone, and a screen-reader user cannot follow it. Check Out has no shortcut, and traffic counting and looking up an unknown call have no menu command or key at all. The roster, unknown-calls and suggestion lists take no focus, so they cannot be reached with Tab or picked with the arrow keys. Status changes are never spoken. The wanted outcome is that every command has its own key, one key jumps to each area, and an opt-in option reads status changes aloud.

Today the frame test walks the menu tree and compares every entry's object name, caption and shortcut against a fixed list. In that list, mnuEditCheckOut has an empty shortcut, and the Edit menu ends there before Format. Traffic counting and call lookup are not in the menus. The lists in the main window are built with Qt::NoFocus, so the keyboard never reaches them. The check-mark assertion says only actions whose names start with "mnuOptionsDisable" are checkable.

The fix is to give Check Out Ctrl+K and to add three Edit entries: Count Traffic (Ctrl+T), Take Back Traffic (Ctrl+Shift+T) and Look Up Unknown Call (Ctrl+U). A new Go menu comes after Edit, with Esc for the check-in box, F2 for the roster, F3 for unknown calls, F4 for suggestions and F6 for member info. I use menu actions rather than loose QShortcuts because they stay discoverable, show their keys, and fit the existing kMenus table that drives the menus this test walks. A checkable Speak Status entry goes under Options after Disable Window Flash. It does not match the "Disable" prefix, so the check-mark assertion must name it explicitly rather than loosen the rule.

Esc on a menu action could collide with dialog or list behaviour, and the lists now take Tab focus, so the tab order has to stay a cycle with no traps. Ctrl+T and Ctrl+Shift+T must not clash with any existing binding. This test only pins the menu layout and the checkable set. The window test should check that no shortcut repeats and that the keyboard flow works: counting traffic, picking a suggestion with the arrow keys, checking out the arrow-selected roster line, and Tab visiting many widgets. It should also check that controls expose accessible names.